When tracking runs without a mask, the seeds are limited to the white-matter proxy, which is built on an Otsu brightness split of the baseline signal. On a whole head that split separates background from tissue. On a crop taken inside the brain there is no background, so the split runs through the tissue. White matter is darker on the baseline than grey matter and fluid, so the split cuts it away and tracking loses the bundles it should follow. Without a mask, seeds should cover the tissue on such a crop as well, and still leave out the noise around a head.

Today `TensorField::bright_threshold` runs Otsu on a 256-bin histogram of s0 and returns only the threshold bin's centre. The same value serves two jobs. It defines the bright part of the white-matter proxy, and trackable voxels without a mask are tied to that proxy. The fit stream also uses it, through `bright_from`, to pick which voxels get the eigen step. Otsu assumes the grid holds background and tissue. When the grid is all tissue, it still picks some split. On the baseline that split puts white matter in the darker class, so the anisotropic voxels tracking needs fall below the threshold.

I can't fix this by changing the proxy's threshold. The proxy's own meaning (bright, validly fitted, anisotropic) should stay as it is. Instead I want a second threshold, "where the tissue starts," that tracking seeds by. To tell a head from a crop I need more than the threshold. I need the means of the two classes Otsu leaves. So I'll move the histogram loop into a helper that returns the threshold and both class means, each mapped back from bin coordinates to s0 units. It will keep the empty and single-value cases as they are now: 0 for an empty grid, and `lo` when `lo` is not below `hi`.

The decision rule is about the share of dark to bright. Background outside a head is noise, and its mean is a small fraction of the head's. On the phantoms at a b=0 SNR of 10 it is about 13 %. If the dark class mean reaches 0.3 of the bright class mean, the split ran through tissue. In that case I use a floor at a third of the dark mean instead of the Otsu threshold. That floor still drops a few stray background voxels at a crop's edge. Otherwise the tissue threshold equals the Otsu threshold, so heads behave as they do now. I'll write the check as a negated `>=` so a NaN mean falls back to the Otsu threshold.

Both thresholds come from one histogram. I'll add `brightness_thresholds()` so the fit stream doesn't build the histogram twice. It returns {bright, tissue} and honours the stored `bright_from` and `tissue_from` overrides independently. The new `tissue_from` optional and `tissue_threshold()` go in the header next to `bright_from`.

In the fit stream, the `WhiteMatterProxy` scope fits voxels at or above a single threshold. It now has to fit down to the lower of the two, so the tracking's tissue is fitted on a crop. On a head the two are equal and nothing extra is fitted. It should store both values afterwards, and the fallback `Below` pass should use that same minimum. `trackable_voxels` should switch from the proxy to `tissue_threshold`, and its header comment needs to say so. That function body lives elsewhere and I still need to check it.

Tests should check two things. On a phantom with a background margin, no-mask seeds cover every anisotropic voxel inside the tissue and none of the noise outside, even though a fit can make that noise anisotropic. On a crop with no margin, every bundle voxel is kept despite the darker white matter, including when a thin plane of background sits at one face. I'll parametrise these over margin and sliver. I'll also confirm that a head still gets identical bright and tissue thresholds.